The growable byte buffer that holds each group's stored data has no tests of its own. Its growth steps, its refusal of a length that would wrap, its handling of a failed allocation, and the extra zero after a string are only checked indirectly through the group tests. The group tests also repeat the same tree-consistency check by hand in every case, and reach the fake security state through a clumsy double indirection. I want the buffer's behaviour pinned down directly and the group tests made shorter, stricter and consistent with each other.

At present the group fixture checks several things separately. Roots() prints each root and asserts its item kind. A separate ExpectConsistent() walks the roots to confirm that each group has exactly one root naming it and that every child names the same group, but a test only gets that check if it remembers to call it. Paths() stops after pathCount strings, and only one test looks at the terminating empty string, by indexing into the raw list. The limit test builds its own RootTree sink that records root params only, because the old comment says 65,538 full subtrees would not fit. Every fixture reaches the fake's maps through fake.fake.paths. The fake now exposes its maps directly, so that becomes fake.paths here, matching the other security tests.

The buffer behind the groups is the piece the out-of-memory test leans on, and nothing tests it in isolation. I want a direct test that appends one byte at a time and records every capacity it passes through. The expected sequence is 4096, 8192, 12288, 16384, 24576, 32768, 45056, 57344, 73728. Each step fits the rule of rounding the needed size plus a quarter up to a whole 4096 block: whole blocks at first, then about a quarter more each time. The same test covers four other behaviours. An append of 0xFFFFFFFF bytes must fail because used plus n would wrap. Freeing twice must succeed. Appending the string u"xy" after 4090 bytes must leave used at 4096 but still write a zero past it, which forces the capacity to 8192. That trailing zero is what lets the path list always end in an empty string.

A second test covers allocation failure, using ScopedHeapFault with one allowed allocation. Once the first block exists, a byte append that needs more room and a string append that needs more room must both fail. After those failures the data pointer, used and capacity must all be unchanged, and the bytes must still be intact. An append that fits in the remaining 96 bytes must still succeed, since it needs no storage. After a free with no allocations allowed, a string append must fail and leave data null, not half-allocated.

For the groups, I fold the consistency walk into Roots(). Every test that compares root text then gets the one-root-per-group and children-match checks, and the group-root count is compared with GroupCount(). Paths() reads one more string and expects it to be empty, so callers list the trailing u"" explicitly. With the checks folded in, several tests can merge. The unnamable-path case and the clear-and-restart case share a fixture run. The signature test becomes a loop over pairs. It no longer needs C:\c, because a read-only attribute on C:\b founds its own group just as well, so C:\c drops out of the fixture. I also drop the 600-groups test, since the limit test already drives far more groups through lookup.

The out-of-memory sweep uses Roots() instead of reading g.root's text. It now states that the live node count grows exactly when group 256 was founded, which is stronger than only checking the not-founded case.

The limit test moves into the fixture with the full fake tree. I need to confirm the fake tree copes with 0x10002 roots and their subtrees in reasonable time and memory. If it does, the test checks that the last four roots carry their own index below kNoGroup and kNoGroup from there on, with children matching, and that the extra C:\q path still merges without adding a root. The fixture's destructor already clears the groups, so the explicit ClearGroups() calls go.